Two spellings of the same file or folder, such as an 8.3 short alias and its long name, do not compare equal today. So checks that ask "is this the same entry?" can give the wrong answer. Code also needs a dependable way to find the folder the running program lives in, including when that path is long.

SamePath only does a case-insensitive string comparison, so a short alias like PROGRA~1 never matches "Program Files". I want a helper that expands an existing path to its long form before callers compare. It wraps GetLongPathNameW and keeps the input unchanged when the path is empty or the call fails, because a nonexistent path cannot be resolved and still has to compare sensibly. When the result does not fit, GetLongPathNameW returns the size it needs. I grow the buffer to that size plus one and retry up to two times, since the answer can change between calls, then fall back to the input. The header comment should say it is meant for existing paths.

For the program folder, GetModuleFileNameW does not report the size it needs. It truncates and returns the buffer size. So I double the buffer until the length fits, and I stop growing once the buffer has reached 32768. ExtractFileDir then removes the file name. A zero return gives an empty string. Tests should check that a short and a long spelling of the same path compare equal after conversion, and that a missing path comes back unchanged. Which callers should start using these still needs a look.